On the 图片日记 page, the diary sub-page is only a generic placeholder. It has no real diary editor, no floating diary window, and nothing guards unsaved diary text. Switching themes, deleting the theme being edited, or quitting the program can all throw away a changed diary page without asking. The diary needs its own sub-page with an editor and a floating window. 添加到日记 should be able to put a picture into that window while it is open. Unsaved text must be offered for saving before a theme change, a delete, or an exit, and a failed save must stop the action.

Right now `DiaryPage::makeSubPage` builds a plain `ThemeSubPage` for every kind. `selectCurrentTheme` calls `themeAboutToChange()` on each page as a notification and then goes on to stop loads, restart timers and switch the theme whatever happens. The program exit works the same way: `TForm1::closeEvent` calls `aboutToQuit()` on every page, and no page gets a chance to veto it. So even a diary that asked about saving could not keep its theme or keep the program open.

I'll add a diary sub-page that holds the editor and a floating window, and build it from `makeSubPage` when the kind is `Kind::Diary`. While doing that I'll register a delete guard, `setDeleteGuard`, that asks the diary whether deleting a theme must be refused. The guard fits better here than a check inside the delete code, because `DiaryPage` already owns the hook. `themeAboutToChange` becomes `bool`. `selectCurrentTheme` returns early on the first false, before any `stopLoading` or timer work, so every sub-page stays on the theme it shows. `RecordPage` gets a virtual `mayQuit()` that defaults to true. `closeEvent` asks every page in a separate pass first and only then winds them down, so a refusal never leaves pages half shut. On refusal it ignores the event and sets `MinimiseOnClose`, like the existing early return. `DiaryPage::mayQuit` forwards to the diary sub-page.

For 添加到日记 I'll expose the floating window and its editor. The editor comes back only while the window `holdsPage()`, otherwise nullptr, so callers can fall back. The casts assume `subPage(Kind::Diary)` always returns the diary sub-page, which holds now that `makeSubPage` creates it. Tests should cover these cases:
- A failed save on a theme switch leaves the selection and the timers untouched.
- A refused quit keeps the window open.
- `floatingDiaryEditor` returns null while the window is hidden.